Test code in the CLI tests repeats itself. The `ReadInput` test builds its own temporary files, writes fixed byte cases, and checks buffer capacity inline, all inside one test body. `JsonTextOfEveryFixtureIsThePrettyDump` sets up "every day a workday, today is a given date" settings by hand. Other tests need the same whole-file-read checks and the same settings, so each copy can drift from the others. The setup should come from the shared test helpers, so the intent of each test is readable. The behaviour checked must not weaken: exact bytes, bounded capacity, and failure on a missing file.

Right now `ReadsEveryByteInOneBuffer` owns everything. It generates a 300,001-byte string whose bytes follow the pattern i*7 mod 251, and runs it alongside the empty and one-byte cases. It writes each case to a temp path with `std::ofstream` and reads it back through `read_input` both as a string and as `std::vector<char>`. It checks that the vector's capacity is at most the larger of size+1 and 1<<16. Finally it removes the file with `std::remove` and expects the read to fail. That is a general "reads the whole file into one buffer" contract, and it probably applies to other readers too. I intend to move it into a shared test-files helper, `expect_whole_file_reads`, that takes a reader callable and the first read step.

The test then shrinks to two lambdas, one returning text and one returning a vector. Each is passed in along with `kFirstStep = 1 << 16`, which keeps the meaning of the old capacity bound: a buffer starts at one read step when the file gives no size. The helper has to keep the same cases, including one larger than a read step, and the same capacity check. I should confirm that when I write or review it.

For the missing-file check I no longer delete a file I wrote. I read from a separate path, "kestrova-read-input-none", under the temp directory. That assumes nothing creates it. The name is distinct enough that the risk is probably acceptable. The helper should still clean up its own files. With the file work gone, `<cstdio>` and `<fstream>` drop from the includes.

The settings block in the fixture-dump test becomes `testing::every_day_settings(oct(10))`. That helper now lives in the shared test-values header, fills every workday and sets today. I pass the date explicitly rather than relying on its default, so the test says what it uses. Both helpers come in through "test_files.h" and "test_values.h". Because they are in `kestrova::testing`, I have to make sure the unqualified `testing::` inside `kestrova` resolves to our namespace and not gtest's. It should, by lookup from the enclosing namespace, but a compile will confirm it.